When a serial port will not open because of permissions, the only error text today is Qt's bare message, such as "Permission denied". Users on Linux are left guessing, even though the fix is almost always one of two things: join the group that owns serial devices, or stop whatever else holds the port. The error should keep the system's own message and then say, in plain words and naming the device, what to do next. For CDC devices (ttyACM), the held-port advice should also mention ModemManager, a common cause there.

Today `QtSerialPort::setPortOpen` handles `QSerialPort::PermissionError` with one call. It uses `isLockedByOther(message)` to choose between `SerialErrors::PortInUse` and `SerialErrors::OpenFailed`, and passes Qt's message through unchanged. The error codes are correct. The text gives no hint of a remedy. A user who is not in the serial-device group sees "Permission denied". A user whose port is held by another program gets a lock message with no suggestion of what might be holding it.

I want to keep both error codes as they are, because callers branch on them, and append advice to the text only. The wording depends on two things: the kind of trouble and the device path. I'll put it in a small pure function in its own header, `portAdvice(PortTrouble, device)`, with `PortTrouble` having `NoPermission` and `HeldByOther`. I could write the strings inline in the switch, but then the only way to test them is to reproduce each failure through a real port. As a pure function, the wording can be covered by a data-driven test with no device at all. In the switch, the permission case becomes an if: the held case fails with `PortInUse` plus the HeldByOther advice, and otherwise it fails with `OpenFailed` plus the NoPermission advice. Each time I join Qt's message and the advice with a newline, so the system's own words are kept. The surrounding switch already has no breaks, so `fail` probably does not return. I'll rely on that in the same way the existing cases do.

The content of each piece of advice matters. For missing permission, it names the device and tells the user about the `dialout` group and `usermod`. It should not mention ModemManager, which has nothing to do with that problem. For a held port, it names the device and says "another program". It should not mention `dialout`, because group membership does not help there. Only for ttyACM devices should it add ModemManager and a udev rule. ModemManager tends to probe CDC devices, while a plain USB serial adapter such as ttyUSB is rarely affected by it, so the hint would only mislead on those.

The test file needs the new header, plus `unistd.h` for `geteuid` and `cerrno` for `EACCES`. The data-driven test fixes, for each row, which words the advice must contain and which it must not. That covers the device path, dialout, usermod, another program, ModemManager and udev, across the three cases. The existing port-in-use test gains a check that the text says "held by another program". That also checks that the HeldByOther advice wording contains the phrase "held by".

One end-to-end test goes through the real code. It links port 1 to a pty slave, clears all permissions on the slave, and opens the port. It expects `OpenFailed`, with text that contains both `qt_error_string(EACCES)` and "dialout". That shows the original message survives and the advice is attached. Root can open any device, so the test skips when `geteuid()` is zero, and it also skips when no pseudo-terminal is available.